The help window can be shrunk almost to nothing, because its minimum size is a fixed 64 by 64. When it is that small, the topic list cuts off some of its topics, the help text wraps to a few characters per line, and the controls can overlap. The window should refuse to shrink below a size where every topic stays visible and the text keeps lines of about 40 characters. That least size should grow with a larger font.

Right now EdgeLocks only records each control's design geometry and edges. When the container resizes, it stretches or moves the control, and computed sizes stop at 0. Nothing ties the container's minimum size to what a stretching control needs. The help window works around this with a hard setMinimumSize(64, 64), which ignores the font entirely. A stretching control's size is the container size minus the room the locks keep around it, which is designSize_ minus the control's design size. So the container minimum on an axis is that room plus the least the control asks for. I'll let lock take an optional least QSize, invalid by default so existing callers don't change, and derive the minimum in EdgeLocks. That is better than hand-computing a window minimum in HelpWindow, which would duplicate the lock arithmetic and go stale.

I count a least size only on axes where both edges are locked, and take the largest across controls. An axis nobody asks about keeps the container's own minimum. If no control asks at all, I leave the minimum untouched. redesign changes the design geometry, so it has to recompute too. HelpWindow drops its fixed minimum. It asks the text area for 40 average characters plus scroll bar, frame and margins. It asks the list for all rows plus frame. A test should shrink the window to 1×1 at several fonts and check three things: it lands on minimumSize, every list row sits inside the viewport, and the text line holds at least 40 characters. It should also check that the controls stay inside the window and don't intersect.